The C++ sources follow an older layout: four-space indents, function braces on their own line, and one-statement `if` and `for` bodies split over two lines. Newer code and tooling expect a different, uniform style, so every edit to these files brings unrelated whitespace churn and noisy reviews. The render code, the command-line front end and the parameter code should all be brought to the one project style, with two-space indents, opening braces on the same line and wrapping at the line width, with no change in behaviour.

The render routines lay out their code the old way. `PrepareInstance` and `RenderSchedule` put the opening brace on its own line and indent four spaces. Short guards like `if (events.Count() > 0)` and the loops that fill `inputs` and `outputPointers` have their single statement on the next line. The signature of `RenderSchedule` breaks after `settings,` with `WavData& out` on the second line. The logic itself is fine: the range checks on `sampleRate` and `blockSize`, the `mostPerBlock` scan, the block loop with tempo changes, MIDI delivery, the optional input tone, `Process`, the copy into `out.channels`, and the `effIdle` calls every 50 ms of audio. None of that should change.

The problem is only that this layout differs from the style the project is moving to. The same mismatch appears in the front end (`WriteAll`, `ParseNumber`, `RunInfo` and the rest), in the render header's structs and declaration, and in the parameter code's helpers. Mixed styles mean any touched function either gets reformatted by hand or stays inconsistent. I want one pass that settles the whole tree, probably driven by the formatter's configuration rather than by hand, so later changes carry only real edits.

I could reformat files one at a time as I next touch them. That would mix whitespace noise into every future logic change, which is exactly what I want to avoid. So I'll do every affected file in a single change that holds nothing but layout. Review then means confirming that tokens are unchanged, and anyone reading blame can skip one known change.

Most of it is mechanical, but a few spots need checking. The `RenderSchedule` signature rewraps so `WavData& out` fits on the first line before the roughly 120-column limit. The declaration in the header has to wrap the same way so the two stay easy to compare. The `while` that advances `first` in the `mostPerBlock` scan now fits on one line with its `++first`. The `if (events.AddMidi(...)) ++report.eventsSent; else ++report.eventsDropped;` keeps its statements on separate lines because of the `else`, and the long `std::sin` expression in the tone loop stays on one line. Comments such as "A host that says it supplies idle calls…" are kept word for word. The closing namespace comment elsewhere gets two spaces before `//`. Brace pairs must still match after the outer block shifts from four to two spaces. The loop body ends with the idle check, then `plugin.Suspend()` and `return true`.

Nothing else needs to change in substance. The header's `RenderSettings` and `RenderReport` fields keep the same names, types and defaults: 44100.0, 512, 1.0, 0.0 and 0.5f for the settings, and zeros for the report. `kMaxRenderSeconds` and `kMaxBlockSize` are untouched. Callers such as `RunInfo` still call `PrepareInstance` the same way. Whether a formatter configuration or a CI check should come with this still needs a look, so the style stays in force.

For testing, the point is that behaviour is identical. The existing render tests should pass untouched. These are error text such as "sample rate out of range" and the block-size message, the frame count of schedule end plus tail clamped to the limit, and the sent and dropped event counts. A rendered WAV should be byte-for-byte the same as before. A whitespace-insensitive comparison of old and new sources is a cheap extra check that only layout moved.